In DepthCalibration, SWDistortIntensity_ and SWUnDistortIntensity_ are near-identical copies. Each fetches the projection, checks for a perspective depth camera, checks for intensity distortion and walks the masked pixels. The only differences are which camera call they make and how they treat a camera without intensity distortion. Two copies can drift apart, and any fix to the lookup or the checks has to be made twice. The wanted outcome is one shared code path with no change in behaviour, including the error messages each entry point reports.

Right now both functions build a Projection through GetProjection(image, P) and dynamic_cast the first camera's parameters to ProjectionParametersPerspectiveDepth, or use nullptr if there are no cameras. If the cast fails, both log "Not a perspective depth camera!". When the camera has no intensity distortion, the forward function logs "No Intensity Distortion!" and returns, but the inverse one returns without a message. Both then call ForMaskedPixels with a lambda that invokes either DistortIntensity or UnDistortIntensity on each masked depth value.

I will move the common body into one private helper that takes a direction flag. The lambda captures the flag and picks between DistortIntensity and UnDistortIntensity. The missing-distortion error is logged only in the forward direction, which keeps the current asymmetry. The two public entry points stay as thin wrappers with the same signatures, so callers need no change. The helper still has to be declared in the class header.

I could pass a callable instead of a bool. That is more general, but with only two fixed directions a flag is simpler and keeps the lambda local. The flag is tested per pixel, which is cheap next to the distortion math. It could also be hoisted by choosing a lambda up front. Edge cases to keep: an empty camera list still reaches the cast with nullptr and reports an error, and the early returns leave depth unmodified. A test should check that distort followed by undistort over a masked region restores the original depth within tolerance. It should also check that unmasked pixels are untouched, and that a camera without intensity distortion leaves depth unchanged in both directions, with the error logged only on the forward call.